The valve (Schieber) test file has a test that enters the valve by its laps and checks the derived geometry. Another test already goes from geometry to laps and feeds the laps back to get the same valve, so the first test adds little. The suite should cover the laps-entry path once, without duplication, so it stays lean and easy to maintain.

Right now LapsGiveTheGeometry sets SchieberEingabe = 1, gives outside laps of 5 and inside laps of 1, and checks SchiLaufO, SchiLaufU, SchiLänge and SchiMitte after SchieberAbleiten. GeometryGivesTheLapsOfEachEnd starts from SchieberEingabe = 0, checks SchiEO and SchiEU, then lengthens the top face (SchiLaufO = 35), checks that only the top lap grows to 9, and checks that the laps give the same valve back. That round trip already runs the laps-to-geometry direction, so the separate test is redundant. The other test files are being trimmed the same way, by folding cases together and dropping near-duplicates.

I will delete LapsGiveTheGeometry. I will keep the round-trip test as it is, apart from its comment: I will reword it to say that the laps are the other way of entering a valve, so a reader knows that input mode is still covered. The Schieberkasten helper stays because the remaining test uses it. What must stay pinned is that geometry and laps convert exactly into each other.